When a long document list is read a page at a time, each page's statement joins every document to its current version and its users before it cuts out the page. On a large archive most of that work is thrown away, and a jump to a far page gets slower as the list grows. Paging should only do the join work for the rows on the page being read. The pages must stay exactly as they are now: same rows, same order, ties and missing names included, whichever column sorts the list, and a jump still runs one statement.

Today `page()` builds a single statement: SELECT the columns FROM the whole `from_` (the documents plus their left joins), then any WHERE (with the keyset seek folded in), then `orderBy()`, then LIMIT, and OFFSET when there is no seek and the page number is above zero. The database therefore has to produce the joined row for every document that passes the filter before LIMIT keeps one page. For the document list the joins only look up names, the current version row and the users, and for the treatment search the folder. They neither add nor drop documents, so joining outside the page is wasted work.

The fix is to take the page from `countFrom_` alone, in a subquery that carries the WHERE, the order and the bounds, and then apply the rest of `from_` to that small set. I have to repeat the ORDER BY outside, because the joins do not have to keep the subquery's order. The subquery gets `countFrom_` as its alias, so the column references in `columns_` and in the join conditions still resolve. I am making this an opt-in setting on `QueryRowSource`, off by default, and not rewriting every query automatically. The source cannot tell for itself whether a join might multiply or drop rows, and only the caller knows that. The treatment search, and its benchmark, turn it on.

The rewrite is only valid under some conditions. `from_` must begin with `countFrom_` followed by a space, and `countFrom_` must be non-empty. The sort must be either the key (`sortExpr_` empty) or a column of that table (`sortExpr_` starting with `countFrom_` plus a dot). When the list is sorted by a joined column, such as `Doc_SizeStr`, which sorts on `Doc_Ver.Doc_size`, the page cannot be chosen before the join. In that case the source has to fall back silently to the existing statement. The WHERE also moves inside the subquery, so it may only name columns of the documents table. That probably holds for these lists, but I still need to check each caller that enables the setting. Seek conditions are written against the sort expression, and that expression is a column of the table whenever the cut applies, so keyset paging keeps working.

The LIMIT of `kPage + 1` for a deferred count on the first page has to carry into the subquery unchanged. I do this by building the bounds once and using them in both paths.

In this test file, the existing window test already runs each sort case with and without a deferred count. I am adding an outer loop over the new setting, so every sort case, including the joined column and the duplicate and missing names, is checked against the whole-list query with the cut both off and on. The trace label names the mode.

The jump test currently checks only the key order: the last row is 9001, read in one statement, and then row 0. I am widening it to cover three sorts: the key, `Doc_name` (a documents column), and `Doc_SizeStr` (a joined column, which exercises the fallback). The two named sorts run descending, and each sort runs both with and without the cut. A separate source, without the cut, reads forward to build the reference ids. The source under test then jumps to the last row, to row `kPage + 3`, and back to row 0. It must return the reference id each time and run exactly one statement per jump. The 9001 check stays for the key order. The treatment search gets its own long-result test against the whole-result query.